The loudness history curve looks different depending on the display's frame rate. At 15 frames a second it glides toward new meter values far more slowly, and follows a different path, than at 60, and faster refresh rates change it again. The same meter values should draw the same curve, whatever the frame rate: the same rise and fall timing, the same fall to the floor after silence, and the same shape when frames are slow or very fast. This matters because hosts and machines refresh at very different rates, and the meter must read the same on all of them.

Right now `SplineSmooth::step()` moves the glide parameter `t` forward by a fixed `1.0f / (frameRate * duration)` on every call, and `prepareForDrawing` calls it once per frame. So a glide meant to last `duration` seconds takes a set number of frames, not a set time. At 15 fps it runs four times slower than at 60. The scroll, by contrast, already uses the real frame time `f`, so the curve and the time axis drift apart as the frame rate changes. There is a second source of dependence: `processMeterData` calls `setDest` as soon as a value arrives, so the glide turns at whatever point in the frame the value lands. And the silence test that sends the curve to `floorValue` runs only once per frame.

The first fix is to make `step` take the seconds it stands for: add `seconds / duration` to `t`, and do nothing when `seconds` isn't positive. A zero-length frame then leaves the curve alone. This alone is not enough. The glide is a cubic that can be retargeted in the middle of its course, keeping its slope. If a long frame takes one large step, it lands at a different point, and retargets from a different value, than four small steps would. So I split each frame into sub-steps of about one nominal frame (`1.0 / TLMFrameTimer::nominalFramesPerSecond`), and run the silence check and `scroll` at each sub-step. That way a 15 fps frame follows the same path as four 60 fps frames. The number of steps has a cap: anything beyond the span the display shows plus one can't be seen. That keeps one huge frame, after a stall, from looping without end.

Adding frame times up to a glide's duration can fall a hair short through float rounding. The glide would then need one extra tiny step to finish, and its end would depend on the frame rate. So I treat `t` within a small tolerance of 1 as done: snap to `destination` and clear `valid`. This also drops the removed per-frame clamp path into the else branch only.

For arrivals, I stop calling `setDest` from `processMeterData`. Instead it queues the value in a small fixed buffer, and if the buffer is full it overwrites the newest slot rather than allocating. The frame then applies the queued values at the start of its last sub-step. That is the moment just after the previous nominal frame, so the glide turns from the value the curve has there. The choice of a fast or slow glide now compares against `spline.value` at that point, not `currentValue` as it stood at arrival. Applying each value in order keeps the last one as the destination. `reset()` has to empty the queue, or stale values would turn the glide after a reset. `steadySeconds` and the `<chrono>` include go, since timing now comes from the injected clock and the frame length.

Elsewhere, the display needs a frame timer that turns wall-clock times into frame lengths. Its first frame should count as nominal, and a time that goes backwards, repeats or is NaN should count as zero. The goniometer's per-frame fades (the balance smoothing and the trail alpha) should likewise be raised to the power of the elapsed seconds times the nominal rate. Existing tests that call `step()` need a frame length.

Tests should pin down that a product display fed the same records at 15 and 60 fps ends up with the same history, including the silence gap and the glides either side of it. They should also check that at 240 fps the thinned point store still matches a 60 fps reference within a small tolerance along the width, and that the frame timer reports frame lengths as described.